The certificate dialog and the shared password-marks helper each lay out a password and its confirmation in a grid row by row. They do it with their own near-identical code, and the dialog's copy also places the quality and mismatch marks. The two layouts can drift apart. One shared way to place the label and entry rows is wanted, with each caller placing its own marks.

Today PasswordMarks::addRows puts the label and password in columns 0 and 1 of row, and the confirm label and confirm entry in the same columns of row + 1. It then places iShortWarning1, pShortWarning1 and iWarning1 in columns 2 and 3. The certificate dialog has a file-local addPasswordRows that does the same label/entry placement and also takes the quality and mismatch marks for column 2. I want the common part shared. I'll make a free addPasswordRows beside ownCopy, declared in the header, that handles only the four label and entry widgets. PasswordMarks has two marks on the password row, in columns 2 and 3, while the dialog has one. So folding the marks in would need optional arguments. Leaving the marks to the caller keeps the helper simple.

The dialog's local helper then goes away, since the new shared helper does its label and entry placement. Its two call sites add pShortWarning1/iWarning1 and pShortWarning2/iWarning2 at column 2 themselves. A test should check that every widget ends up at the same row and column as before, in both the certificate and key-password groups and in addRows.